The scan readers still print multi-part messages, such as paths, byte counts and line numbers, straight to std::cout. The layout runner can only guess from words like "ERROR", "failed" or "skipped" whether a line matters. These messages should be reported with a severity instead, and each line must keep exactly the bytes it has today, numbers included, whatever the locale.

Today the diagnostics header offers debug, info, warning and error taking one string_view, each forwarding to report with its Severity. That covers fixed messages like "Load Scan", but RieglProject::read builds its lines from several pieces, including file.size(), maxFileSize, maxDepth, line and column. Hand-building those with std::to_string would change how some numbers print, for example doubles, and the text would then differ from what the old stream print gave. So I want a helper that streams the parts into an ostringstream imbued with std::locale::classic(), using a fold expression, and returns the string. Numbers then come out in C notation even if the program's global locale groups digits.

On top of it I add variadic debug, info, warning and error overloads constrained to more than one part. A single argument keeps resolving to the existing string_view overloads, and the constraint keeps the two from competing. The riegl readers then switch their std::cout prints to these calls. The runner can then decide what is notable from Warning or Error severity instead of matching words. A test should check that line of a string, an integer and a double equals the old stream text. It should also check that this still holds after a global locale with a thousands separator is installed.